The welcome screen is an empty stub today. It has the right class name and constructor, but its reload slot does nothing and it draws no content. Users who land on it after logging in see a blank page. It should work as a dashboard. It should greet the user, show the last login, and show the account's task counts and balance, and it should refresh those figures each time it is shown and when "刷新信息" is pressed. It also needs entry points to a recharge request, the support chat, the invitation link and the two user guides.

Right now the header declares only the constructor, an inline, empty GetBasicInfo and the FServices reference, so the screen has nothing to render or fetch. The startup code builds this screen as one of the long-lived windows and hands it to the main window with the others. That means it gets shown over and over during a session, and each showing should bring current figures.

I'm declaring the widgets as public members so the main window and tests can reach them by name: the greeting, last-update, balance and task-count labels, the refresh and recharge buttons, the invite link as a TClickLabel, and the two guide tool buttons. The fetch runs from a showEvent override through FormShow, started by a QTimer 100 ms later, so the screen paints before the remote call blocks. I'm putting the cmGetBasicInfo work in a private fetchBasicInfo, and the formatting in showBalance, so GetBasicInfo, FormShow and the refresh click share one path. The refresh button also emits refreshStatusRequested. That way the main window can rewrite its own status text for the signed-in account without this screen knowing about the main window.

Edge cases: repeated showings must not stack timers, so I'll use a single Timer1 and restart it. A failed remote call should leave the previous figures in place. The constructor signature stays the same so the startup code compiles as is. Tests should pin down that showing triggers exactly one fetch after the delay, that the labels carry the returned counts and balance, and that pressing "刷新信息" both refetches and emits the signal.